When the old model is retired and a different project then takes over as the current project, as happens during a refactoring's last check, the old project's retired units stop being freed. The idle freeing should keep releasing those units until none are left, whichever project is current meanwhile.

Right now the disposal never holds on to the project whose units it retires. FreeSlice and Busy both look up gqlProject at call time through the local Project() helper and then read RetiredUnitCount (and FreeSlice also FreeRetired) on whatever that gives. When a trial project stands in as gqlProject, that lookup returns the trial project or fails the cast. FreeSlice then reports that nothing is left, Busy reports false, and the main project's retired units wait until it comes back. My fix is to keep a Ref<TqlProject> FProject in the disposal. RetireModel sets it when the retired count is above zero. FreeSlice frees through it and clears it once it is empty, and Busy becomes items or FProject. Holding a Ref also keeps the project alive in case gqlProject is swapped out for good. The free-at-once path for a non-TqlProject stays as it is, and the Project() helper goes away. The header needs qlInterface.h for Ref and a forward declaration of TqlProject.

The test retires with a zero slice, swaps gqlProject for the main project's trial project, waits until FreeingOldModel is false, and checks that the main project's RetiredUnitCount is zero. It then restores gqlProject. This test uses a Project() accessor of its own, which still needs a look.